The battle player's entry fall repeats, line for line, the fall-and-land logic that battle objects already use for gravity, differing only in the per-tick gravity. The two copies can drift apart. One shared fall step should serve both, with identical behaviour.

Today `CBattleObject::ApplyGravity(factor)` reads the stand height, records `m_groundHeight`, and moves an airborne object by `m_velocity.y`. It adds `kGravityStep * factor` each tick and stops at the ground once the velocity is no longer negative and `CheckHeight` allows it. On the ground, it starts a fall when `ground - kFollowDrop >= m_pos.y`, and otherwise snaps to the ground. `CBattlePlayer::FallWhileEntering` does the same with `kEntryFall`, its own drop constant of 3.0 and landing dust. The only real difference is the gravity value. I'll move the body into a protected `StepFall(float gravity)` on `CBattleObject`, keep `ApplyGravity` as a thin wrapper passing `kGravityStep * factor`, and make `FallWhileEntering` call `StepFall(kEntryFall)`. The player's drop and dust constants then become unused and can go.

A wrapper beats giving `ApplyGravity` a raw-gravity meaning, because other callers probably pass a factor. I still need to confirm that `kFollowDrop` and the shared landing effect match the player's 3.0 drop and its dust. Tests should pin down several things for both paths: velocity grows by exactly the given gravity each tick, no landing happens while rising, landing snaps to the ground, and a drop at exactly the threshold starts a fall.